The font loader reads only PSF console fonts, version 1 or 2, plain or gzip-compressed. Most bitmap fonts on a typical system come in other formats: X11's BDF and PCF fonts under /usr/share/fonts/X11, and GNU Unifont's .hex files under /usr/share/unifont. Users should be able to load these directly. That includes proportional fonts and fonts that mix 8- and 16-pixel-wide glyphs, and such glyphs should be positioned the way the X server places them. An X font whose encoding can't be read as Unicode or Latin-1 should be rejected with a clear reason, not drawn with the wrong characters.

Today a GlypharFont is always a fixed cell grid. The header says a loaded font's cells sit trunc(width * size) x trunc(height * size) apart and are ceil(width * size) x ceil(height * size) large, the same as the built-in 6 by 9 font. GlypharFontMetrics reports width and height as the cell at size 1. That model fits PSF, which is the only loader. It does not fit BDF or PCF, where each glyph has its own advance, bounding box and offset, and it does not fit Unifont .hex, where glyphs are 8 or 16 wide.

I'll keep the cell behaviour unchanged for true cell fonts and add a second mode for fonts whose glyphs carry their own advances. In that mode the pen moves by trunc(advance * size) and rows are trunc(line * size) apart. The ink goes where the X server would put it, even if it reaches outside the glyph's ceil(advance * size) x ceil(line * size) block. I considered padding every glyph out to a common cell so the existing drawing path could be reused, but that would flatten proportional spacing and misplace glyphs that overhang. Under an opaque background, ink that reaches into a neighbour's block must survive, so the background for a whole row is painted first and the ink second. The 64 x 128 limit now applies to the box holding every glyph's ink, not only to a cell. The metrics fields keep their names and, for these fonts, mean the widest advance and the line height.

Encodings need a decision. I'll accept registry ISO10646-1, ISO8859-1, ISO646.1991-IRV, or no registry at all, because in each of these the code points map to Unicode directly. Any other registry is refused with a reason. For a missing character, U+FFFD still comes first; a BDF or PCF font's DEFAULT_CHAR is used only when the font has no U+FFFD, and the hollow box stays as the last fallback. Tests should cover:
- a proportional BDF font's pen advance at a fractional size;
- ink from a negative bearing surviving a neighbour's opaque background;
- a mixed-width .hex font;
- a gzip-compressed PCF font;
- refusal of something like KOI8-R;
- falling back to DEFAULT_CHAR.